The include list in this source file is out of alphabetical order: `<mutex>` sits between `<condition_variable>` and `<csignal>`. One stderr log statement in the old-answer cleanup loop also runs past the line width used elsewhere in the file. Tidy both so the file matches the project's formatting style, with no change in behaviour.

The standard headers are otherwise sorted, but `<mutex>` was apparently slotted in next to `<condition_variable>` by theme rather than by name. I move it after `<iostream>` and before `<pthread.h>`, where it belongs alphabetically. Include order has no effect on these standard headers, so nothing semantic changes.

In the cleanup loop, the message printed when `service.ForgetOldAnswers()` returns a positive count breaks its chain of `<<` operands after `service.KeepDays()`, which leaves the first line too long. I rewrap it so the break falls after the "answers older than " literal and the continuation line starts with `service.KeepDays()`. The message text, the `deleted > 0` guard and the `std::endl` flush all stay the same. The wrap probably matches what the project's formatter would produce, so running it afterwards should leave the file unchanged. No tests are needed beyond checking that the file still builds.